Exporting a long harvest list is slow and uses a lot of memory, and the report CSV is the cause. The whole report is built as one string in memory before anything reaches the disk. Each line also pays for a formatted time call and a field scan that cost more than the rest of the line.

I want the report of a long list written without ever holding all of it in memory, and each line made cheaper. The bytes must not change: same quoting, same local times with the colon in the offset, in every zone. A failed write must still leave the old report in place.

Today `ReportCsv` starts from `kReportHeader` and appends every row to one `Text`, with no reserve, so the string keeps regrowing. For each visited row, `LocalIsoTime` calls `localtime_r`, then `strftime` with "%Y-%m-%dT%H:%M:%S%z". It then builds a new text with `ConcatTexts` to put a colon into the offset. `AppendCsvField` checks each field with `find_first_of(",\"\r\n")`, which for a set of four bytes ends up calling memchr on the set for every byte of the field. The export side calls `ReportCsv` for the whole list, keeps the result, and only then writes it.

So the cost per line is mostly the time formatting and the quote scan, and the memory cost is the whole report at once. I'll fix the line cost in place. I'll write the digits myself from the `tm` fields, and `LocalIsoTime` becomes a thin wrapper over that. The quote check becomes a single pass that compares each byte against the four characters.

For memory, I don't want a second report writer next to `ReportCsv`, because two copies would drift. Instead I'll make the line loop resumable as `AppendReportLines`. It takes a row cursor and a byte budget, and appends rows while rows remain and the output is below the budget. `ReportCsv` then becomes "reserve an estimate, append the header, run it with an unlimited budget". The export can run the same function over and over with one reused piece buffer and write each piece through a file replacement. That keeps the existing rule that the old file stays until the new one is complete.

The hand-written time has to match `strftime` exactly, and a few cases need care:
- The year must be four digits. The clock's range only holds such years, so anything outside 1000–9999 returns empty.
- The offset comes from `tm_gmtoff`. Its sign is taken first, then the absolute value is divided by 60, which drops the seconds that local mean time carries, as %z does.
- Hours are written mod 100 and minutes mod 60, and the buffer is 26 bytes for a 25-character result.

For the pieces, the budget is checked before each line, not during it. A piece can therefore go past the budget by one line, and the export's buffer gets some headroom above the piece size. A call on an empty piece always takes at least one row, so the loop cannot stall. The report-size estimate is only a reserve hint, so guessing the file address at about the link's length does no harm if it is wrong. The "fetching" status rule in the link cell must stay identical in the shared loop.

Beyond this file, `AppendReportLines` needs to be declared wherever `ReportCsv` is. The export needs to stop building `report` up front and write the report through the piecewise writer. While I'm there, `BuildExportTexts` can size its two texts once, instead of concatenating through cell lookups.

Tests should pin down several things:
- Concatenating the pieces, for budgets from one byte up to very large, gives exactly `ReportCsv`'s bytes, and every call makes progress.
- `LocalIsoTime` equals `strftime` plus the colon across zones. That covers east and west, half- and three-quarter-hour offsets, both sides of a summer time change, and local mean time at 1900 and 1700, with TZ restored however the test ends.
- A long exported report matches `ReportCsv` byte for byte.
- A write that fails partway leaves the old report and no temp file.